In the joined-engine path of the match loop, a repeat-offset candidate whose first eight bytes all match always goes into the general common-prefix routine. Matches of 8 to 15 bytes are common in this position, so that call and its length-dependent branching cost time on the hot path. Medium-length repeat matches should be measured more cheaply, with no change to the lengths found and with long matches still extended up to kMaxMatch.

In the kJoined branch, main_loop XORs eight bytes at p - d with eight at p. If the low three bytes of the XOR are zero, a nonzero x gives the length as the trailing-zero count divided by eight. A zero x means all eight bytes match, and then lz77::common_prefix runs from offset 8 with a cap of kMaxMatch - 8. So every match of eight bytes or more pays for a general routine call, even when it ends a few bytes later.

I plan to always load and XOR the second eight-byte word as well. I take the bit position from x when x is nonzero, otherwise 64 plus the trailing-zero count of y, and shift right by three. That covers lengths up to 15 with no branch on the length. A length of exactly 16 means both words match fully, and only then do I call common_prefix from offset 16 with a cap of kMaxMatch - 16, so the overall cap stays the same. This relies on a trailing-zero count that returns 64 for zero. __builtin_ctzll leaves zero undefined, so I add a small ctz64 helper. It uses _tzcnt_u64 on x86-64 and otherwise two 32-bit tzcnts, with 32 plus the high half's count when the low half is zero.

The extra load reads bytes p + 8 through p + 15 even when the match is short. I still need to check that the loop's end bound leaves that much slack; if it does not, that bound has to be widened. Tests should pin the exact lengths at 3, 7, 8, 15 and 16, and at a long match clamped to kMaxMatch, against the old results, and should also cover a candidate close to the end of the input.